While the editor is syncing with the processor, every incoming reply schedules another stall timer, so one sync leaves a pile of pending callbacks that mostly do nothing. Only one stall check should be pending at a time. A sync should still be reported as stalled once no reply has arrived for the stall window.

Today ArmStallCheck bumps m_stallGeneration and queues a fresh CallAfter(kSyncStallMs) each time it runs. Older callbacks compare generations and return early. The behaviour is correct, but each reply during a sync leaves one more closure waiting on the clock. Instead I record the time of the last sync activity and keep a single pending check. The check clears its pending flag, exits if m_awaitingSync is already false, and measures how long the link has been quiet. If that is shorter than kSyncStallMs, it reschedules itself for the remainder. Otherwise it stalls as before. A reply then only moves a timestamp. The weak m_self guard stays so a destroyed link is never touched.

If a sync ends and a new one starts while a check is still queued, that check measures from the newest activity, which covers what the generation counter guarded. The header swaps the counter for the two new members. Tests should drive a controllable clock: replies spaced under the window never stall, the stall lands kSyncStallMs after the last reply, and a check firing after the sync finished does nothing.